The header comment for services_process_subscriptions does not say what subscription callbacks may do. Callers can make requests, reconnect or tear down the client from inside a callback and deadlock. The contract needs to be stated so users avoid this.

Today the comment on services_process_subscriptions covers only what it reads and dispatches and its return values. It says 0 comes back at once when another thread holds the channel, 2 when the peer is gone, reading fails or the bytes cannot be parsed, and 4 or 5 when a message of an unexpected kind arrived. It gives no hint that the callbacks run while the subscription lock is held. From what the comment is to say, a reconnect holds the command lock while it waits for the subscription lock. So a callback that reconnects, makes a request or tears the client down would wait on a lock that its own thread already holds, or that is tied up with it, and the process hangs.

I am choosing to document the rule rather than restructure the locking, for example by copying messages out and running callbacks after releasing the lock. That would change ordering and cost more. The comment needs to name all three forbidden things (requests, reconnect, teardown) and give the reason in brief. Whether any in-tree callbacks already break this rule still needs a look.